A memo control painted under an active skin still shows plain system-style scroll bars, so a skinned form with a multi-line memo looks half-themed next to everything else. The memo should get skinned scroll bars whenever its skin is active and it is shown. They should follow skin changes: applied when a skin is loaded, gone when it is removed, rebuilt on refresh, and correct again after the window is recreated or shown. Dragging the thumb and scrolling must still behave as before. The memo's frame and painting should also match the skinned single-line edit.

Today the memo derives straight from toolkit::TMemo and owns a skin::TsCommonData. It sets the type code to kTypeMemo, calls Initialise in the constructor and again in Loaded, and lets TsCommonData::WndProc have each message before TMemo::WndProc. That skins the face, but the standard scroll bars that TCustomEdit::UpdateScrollBars maintains are drawn the ordinary way. I want the memo to sit on the same TacSkinnedControl base as the edit, sharing a TsEditSkin with Before, After and Command hooks. The memo builds its TsEditSkin with false where the edit passes true, probably the multi-line switch. The memo then adds a TacEditWnd adapter that draws the bars from the skin.

The adapter needs a real window, so its life is tied to a single check, SyncScrollWnd. Once a handle exists, it reads WS_VISIBLE from the window style. It asks whether the control is skinned, the manager is present and active, and the control is not being destroyed. It drops an adapter that has detached, that points at an old handle, or that no longer applies, and makes one when skinned and visible. I call this check from several places. CreateWnd covers recreation. WM_SHOWWINDOW and WM_WINDOWPOSCHANGED cover visibility and frame changes. The new-skin, skin-removed and refresh commands cover skin changes. Polling from paint would be simpler but would do this work far too often. Creating the adapter re-measures the frame, and that comes back through WM_WINDOWPOSCHANGED, so I guard the check with m_syncing and clear it in a small scope guard.

Whether an idle bar stays shown and disabled should depend on the skin. A skinned bar with nothing to scroll should probably give its room to the text. So UpdateScrollBars sets SIF_DISABLENOSCROLL only when KeepsIdleScrollBars says so, and the memo presumably answers from whether it has an adapter. That answer can change while range, page and position stay the same, and the early return in UpdateScrollBars would then skip the update. RefreshScrollBars therefore sets m_resendBars so everything is sent again. I call it only when the adapter appears or goes away and a handle exists. ScrollBarsChanged forwards to UpdateBars when the adapter is attached. A skinned bar that drives its own thumb also needs SetScrollTrackPos, so GetScrollInfo with SIF_TRACKPOS reports the drag position, clamped to the range.

There are lifetime edge cases. A handler run inside SkinnedWndProc may free the memo, so I hold the LifeToken weak pointer and skip After and the sync if it has expired. While the base is being built, m_skin can still be null, so each hook falls back to TacSkinnedControl. The destructor resets the adapter first, then the skin, because both use skin state that must outlive them.

Tests should check several things. Loading a skin on a visible memo gives it an adapter, and removing the skin drops it. Recreating the window attaches a new adapter to the new handle. A hidden memo gets no adapter until it is shown. A change in the idle-bar answer resends scroll info even when the values are equal. The track position stays within the range. The edit's behaviour should stay the same.